In edit mode, the screen manager has no right-click menu for working on components, and the tool tip is too plain. Today the tip is unframed text on a dark box, and the edit menu that should go with it is never drawn. The wanted result is a working right-click edit menu drawn over edit mode. Tool tips should show the console font on a dark box with a one-pixel white frame, and the text should be inset a little. All current callers keep getting tips: the "Resize Mode" badge, the measure readout and the per-component name labels.

Right now UIDrawToolTip fetches the console font and bails out if there is no font or no text. It gets the text size with GetTextSizef, draws a 75%-alpha black rect padded four pixels sideways and two vertically, and then sets left alignment only at the end, just before DrawTextf at exactly (x, y). Nothing frames the box. In DrawScreens, edit mode gets DrawEditModeOverlays but no menu, so a menu living in its own editor file would have no place in the frame to draw.

The editor work moves the menu and tool tip into that separate editor source. The header drops UIDrawToolTip in favour of DrawToolTip and adds ProcessEditModeEvent and DrawEditMenu, so this file has to follow the rename. Three callers change: the resize badge at actual_width - 94, the measure readout at (10, 10), and the component name shown while key 113 is held. I add one line after DrawEditModeOverlays that calls DrawEditMenu(dt) when edit is true. It passes dt so the menu's open and close phase can animate. Drawing it before the developer frame, AI overlay and tool tips puts those on top of the menu. I'm fine with that for now.

For the tip itself I measure with GetTextWidthf and GetTextHeightf, the same calls the menu code uses to size its rows. That keeps the tip and the menu consistent with each other. I set the text alignment before measuring rather than just before drawing, in case alignment affects the metrics. The height takes four extra pixels. The background is drawn at (x-2, y-2) with size w+4 by h. Then I switch to opaque white and draw four one-pixel rects: top and bottom spanning w+6 from x-3, and left and right sides of height h, the right one at x+2+w. The text goes at (x+1, y+3) so it sits inside the frame. I considered keeping GetTextSizef, but the separate width and height queries match what the rest of the editor already relies on.

On edge cases, the early return on a null font or null text stays. That matters for components whose name is null when key 113 is held. Blend and alpha are left at alpha 1 after the tip, as before. The explicit SetAlpha(1) further down DrawScreens still resets state afterwards.

A test should pin that a null text draws nothing. It should check that the frame rects exactly surround the background: top at y-3, bottom at y-2+h, sides at x-3 and x+2+w. It should also check that DrawEditMenu runs only when EditMode() is true, and that no callers of the old name remain anywhere in the project. I still need to search the project for those.